Text that ends its lines with a lone CR, as old Mac files do, is not read as separate lines. The CR passes through untouched, so line-based conversion folds lines together and stray CRs end up in remarks. A lone CR should end a line just as a lone LF does.

Right now ToCrLf turns only a lone LF into CR LF and leaves any CR that is not followed by LF where it is. The test even pins that down with "a\rb" coming back unchanged. The readers expect CR LF the way the Windows edit control delivers it, so CR-only input looks like one long line. A conversion from e to vb with remarks probably keeps the CR inside the remark text. I'll mirror the existing LF rule. After copying a CR, I add an LF when the CR is the last character or the next one is not LF. That keeps CR LF intact and treats the CR as a line end.

The edge cases are a CR at the very end of the text and a CR directly before a CR LF pair. So the test should check that "a\rb\r" becomes "a\r\nb\r\n" and that "\r\r\n" becomes "\r\n\r\n". It should also keep checking that CrLfToLf still leaves a lone CR alone. LfToCrLf on QString needs the same rule and an updated comment, and the header comment for ToCrLf changes to match. A CLI test with CR-only remarks should confirm that no CR leaks into a remark.